Bringing up a board currently stops short of its DSP events. Nothing registers them with the DSP manager, and no thread waits on them. As a result, events the DSP raises through the mailbox go unhandled. `on_event_thread` also always answers false, so code that needs to know whether it is running on the event thread cannot tell. Bring-up should register the device's DSP events, start a thread that services them, and report that thread correctly. A failed event registration should fail bring-up with an initialization error and leave nothing behind. Cleanup should release all of it.

The bring-up runs the table `kSteps` in order, and the last entry is the counts for the DSP. Nothing after that touches events, and `on_event_thread(int)` just returns false. I want a new final step, "DSP events and streamer", with both an init and an exit. Making it a step in the table lets the existing failure and unwind path handle a partial bring-up, so I don't need special cleanup in `cleanup()`. Init fills in the `DspmanEvents` adapter with the DSP handle, registers the events through `stream::register_events` using the mailbox and the polled flag, and returns -1 if that fails. It then builds the host and the dispatcher. Finally it copies the OS handles into `StreamerEvents` and starts the `Streamer`. The streamer's callback stores its thread id into an atomic on `SlotState`.

Ordering on exit matters most. The streamer must stop first, so its thread never dispatches into a dispatcher or host that is half torn down. Next I clear the stored thread id, then drop the dispatcher, and only then remove the events. I set `events_registered` before calling `register_events`, so a registration that fails partway still gets `remove_events` on unwind. That relies on `remove_events` tolerating a partly filled `DeviceEvents`, which I should check. `on_event_thread` compares the stored id with `GetCurrentThreadId()`, and it treats zero as "no streamer", so the answer is false before start and after teardown. The id is atomic because the streamer thread writes it while other threads read it.

Tests should cover two things. A default bring-up should leave exactly one extra running thread, the streamer, and cleanup should return to the attached baseline. A mailbox fault that drops the event acknowledgement should fail with QMB_ERR_INIT, log something mentioning "event", and leave nothing alive. The header also needs the adapter and host classes plus the new `SlotState` members.